A parallel batch always converts its files through the real per-file conversion, so there is no way to test the pass's ordering, stopping and waiting logic without touching the disk and running actual conversions. We want a parallel batch, and the batch run that starts it, to accept a scripted per-file converter in tests, while ordinary runs behave exactly as they do today.

Today the header declares ConvertForBatch, and the pass calls it directly in Step. The call happens once the lock is released and a file has its slot, with the request, the run's record and the dry-run flag. The constructor takes only the files, the record, dryRun and jobs. So a test of the pass's scheduling (a later file waiting for an earlier one that may share its keys, Stop returning how many were begun, Take waiting on done_) has to go through a real conversion. That makes it slow and hard to steer into a given interleaving.

I'll add a std::function alias with ConvertForBatch's exact signature and take it as a trailing constructor parameter that defaults to ConvertForBatch. Existing callers then compile unchanged. The pass keeps the function in a member, and Step calls that instead. I prefer this to a virtual interface or a link-time seam: one std::function costs nothing worth noting, and a test can hand in a lambda. The call stays outside the lock, so a scripted converter can block or signal without deadlocking the pass. BatchRun needs a matching setter and has to pass its converter to the pass in StartAhead; because of that, its header now includes this header instead of forward-declaring ParallelPass and FileWork. A test should check that the default path still converts, and that a scripted converter gets every file with the record and dryRun passed through.